When preparing a report, the engine asks the host window to resolve every bracketed name it finds. That includes the engine's own built-in names such as Page#, Line#, Date and true. The window should be asked only for names it actually owns, and each name only once, before rendering starts.

At present, prepare collects every name that appears in band conditions and view texts. It then calls m_variables for each name whose lowercased key is not already in answers. Built-ins such as page#, totalpages#, line#, date, now, true, false, null and nil are gathered along with everything else. They go out to the window's callback, which has no business answering them. If it happens to answer one, it could shadow what the renderer computes itself.

The simplest fix is a fixed list of those reserved names, lowercased to match the key, checked next to the existing answers.contains test. I'm not trying to teach the collector to recognise built-ins while it parses; a lookup at the point of asking is enough. The WindowHandsRowsAndVariables test already checks that XM is asked. It should also check that Page# is never asked and that XM is asked exactly once, which guards the deduplication by key.